The Sites toolbar has no New Site button. Its Import Existing and Import All buttons are added from the import module, not by the page, so the page can't show them with icons, enable them like menu items, or reuse them in an empty state. They should be the page's own commands.

Right now installImportActions does two things. It handles the import command by opening a sheet. It also reaches into window.sitesPage()->toolbar(), creates "Import Existing" and "Import All" QActions, and inserts them before toolbarEnd(). Each of those posts MenuCommand::importSite or MenuCommand::importAllSites. SitesPage is now building these same buttons itself, plus New Site, with theme icons and the same object names (toolbarImportExisting, toolbarImportAll). It keeps them in m_commandActions and exposes them through commandAction(). If this file keeps inserting its own actions, the toolbar gets duplicate buttons with clashing object names. The copies made here also never get disabled or enabled the way the page's are.

So I'm taking the toolbar code out of this file entirely, along with the QAction and QToolBar includes it no longer needs. The sheet-opening handler stays. The page's actions start disabled, so the window probably needs to enable them through commandAction() alongside its menu items. I still need to check that. A test should find exactly one action with each object name and confirm that triggering it posts the matching command.